The soundtrack generator's composer, instruments and mixer have no automated checks. Only the loudness, DSP and MP3 encoding steps are tested, so a bad note, a silent or clipping instrument, a mis-timed section or a broken mixing stage would only be noticed by listening to a full 190-second render. I want tests that catch these mistakes quickly. The score should stay inside playable bounds and land on the picture cuts. Every instrument should produce clean, repeatable, audible sound at the right pitch. The mixer should place, pan and duck notes correctly. Any note the score currently gets wrong should be fixed.

The test file already covers integrated loudness, the DSP helpers and the MP3 encoder, including the gapless round trip and the refusal of mismatched channel lengths. Nothing exercises the part that actually makes the music: `compose()`, `synthesize()`, the `Oscillator` shapes and the `Mixer`. I'll add tests next to the existing ones. That means pulling in the score and voices headers and adding `using` declarations for `Instrument` and `Note`, so the note literals stay readable with designated initializers.

For the score, the useful invariants are structural rather than musical. The test asserts that there are more than 1000 notes. It checks that every note has a non-negative time and a positive length, and that it ends before `kSilenceFrom` (allowing a 1e-9 slack). Pitch must lie in 20–112, and velocity must be greater than zero and at most 1. A `SCOPED_TRACE` naming the instrument and time makes a failure point at the offending note. A second test checks that some note starts exactly on each cut: 15, 53, 70, 114.5, 130, 138, 142 and 180. It also checks that `master_level` is exactly 1 at 182.9, still above zero at 184, and exactly 0 at 185. That pins the fade window without copying its formula.

The velocity bound exposes a real problem in `finale`. The sprinkled Tick notes use `0.22f * swell(tt)` as their velocity, and `swell` is probably zero at the start of the build, so some ticks come out with velocity 0. These are pointless notes, and the new check rejects them. I could loosen the test to allow zero, or drop those ticks. A small floor is simpler and keeps the texture: `std::max(swell(tt), 0.05f)`. This is the only change outside the test file that I expect.

For instruments, I'll loop from 0 through `Instrument::Tick`. This probably relies on Tick being the last enumerator, which I still need to confirm. Each instrument renders a 0.5 s A3 twice. The test requires a non-empty buffer and all samples finite, with a peak above 0.01 and below 2.0. The two renders must be identical, and the last left sample must be under 1e-3 so the sound fades rather than clicks. Pitch is checked by counting upward zero crossings over one second of steady state. The Sub sine at pitch 57 should give 220 ±1. The Bass at pitch 45, with `bright` at 0.1, should give 110 ±2; the tolerance is wider because the sub-octave and the filter can add stray crossings.

For the oscillators, I'll average 441000 samples of a 330 Hz saw and of a 25 % pulse. Both means should be within 0.01 of zero, since a narrow pulse that isn't recentred would carry DC into the mix. `fast_sin` takes its argument in cycles. It should track `sin(2πx)` within 2e-4 across −3 to 3.

For the mixer, a hard-left Sub note at 1.0 s should leave the right channel below 1e-6 and peak above 0.3 on the left. Its first non-zero sample should be exactly one past `kSampleRate`, because the sine starts at phase zero. For pumping, a held ducked note with a kick at 1.0 s should have an RMS just after the kick (1.005–1.04 s) below half of its pre-kick level. By 1.6–1.8 s it should be back within 5 % of that level. This checks both the dip and the recovery without fixing the exact envelope.